The test sources and headers no longer agree on formatting. In some places braced initialiser lists have spaces inside the braces and in others they do not. Empty function bodies are written as `{}` in some places and `{ }` in others. Some long argument lists and one-line functions run past the line limit, and trailing comments are padded out into columns. I want the whole tree brought to the one house style the formatter produces, so that later changes show only real edits and no layout noise.

In this test file the current code writes braced initialisers tightly. That covers `DateRange{start, std::nullopt}`, `m_stop{0}` and `pollfd p{fd, POLLIN, 0}`. The empty overrides in `QuietHost` (`setStatus`, `setProgress`, `finished`) use `{}`. The simulator's argument list is wrapped by hand across two lines. The other files have the same kind of drift. There is a one-line `notesStartingWith` that is far too long, a `setCounts` split over four lines even though it fits on one, and member comments in `CommThreadParams` aligned into columns. The cause is probably that the formatter config was never applied across the tree. I will run the formatter rather than edit each spot by hand, because hand edits would drift again.

The formatter lays out the simulator arguments `--link`, `--prot`, `--archive-size` and `--hours` as aligned pairs, one flag and its value per row. That reads better than a flowed list. It drops the column padding before trailing comments to a single space. Nothing may change in behaviour: the same arguments, values and initialisers must remain. The existing tests, such as `TestOperations` and the echo timing, should build and pass unchanged. If there is a check that the sources match the formatter, it should come out clean after the run.